The staff control lays out a score but cannot yet show or edit it. Nothing paints the stave lines, clefs, signatures, notes, beams, rests, bar lines, claps or pitch curve into the bitmap. There are no zoom buttons. The automatic two-rows zoom only clears its pending request. Sub-bar range marks are never computed, and mouse, wheel and pan input does nothing. The cursor accidental can also outlive the edit manager that owns it. The staff should draw the whole score and support the expected editing and navigation interaction, so exercises become visible and usable.

Today the header gives the staff its layout state and calculations (click rects, generic items, play cursor, floating bars) but none of the drawing or interaction. `CalculateSubBarPositions` is an empty inline body. `DoAutoZoom2rows` is documented as only clearing the pending flag until the zoom buttons exist. `CursorAccidental()` hands back the raw `fCursorAccidental` pointer with nothing tracking whether the edit manager that supplied it is still alive. So the control is a layout engine with a blank bitmap, and the one pointer it borrows from another object can go stale.

I want the class to own the whole paint pass and the interaction, but not in one enormous source file. I'll declare everything in the header, grouped by area, and put the bodies in separate translation units. Those are: per-row painting, note painting, sub-bar ranges and claps, zoom and scrolling, the manager's events, and mouse hit testing. A small internal paint header holds shared helpers like `StrokeLine` and `ToQRectF` in their own namespace. The paint pass draws top to bottom in one go: per row the stave lines, brackets, clefs, markings, key and time signatures, then tonic tones, labels and the swing marking, the input cursor, and the notes by time position. After those come per-voice beams, tuplets, ties, rests and tone steps, then bar lines, the page label, add-on items and the play cursor. Each section reports its own exception and the pass continues, because one bad element should not blank the score. An insane note is the exception and ends the pass, so `DrawNotesAtTimePositions` returns a bool. `PaintToOffscreenBmp` runs the pass only when a recalculation is pending, plus once more after an automatic zoom changes the scale.

For the cursor accidental I'll keep a `QPointer<QObject>` to the manager it belongs to. `CursorAccidental()` then returns nullptr once that owner is destroyed. I prefer this to asking the manager to clear the staff on destruction, because the staff cannot rely on every teardown path doing that. The cost is one pointer, and the accessor's contract only widens: it was already nullable before an exercise is assigned.

Edge cases worth handling: `DrawStaffLines` must tolerate a row index beyond a stave's `RowRects` by warning and skipping that stave. A percussion-line clef gets one centred line, not five. Thin lines offset by half a pixel to stay crisp. `ScrollToStart` falls back to the top for bar 0 or an invalid or disabled cursor. `DrawSubBars` draws nothing for a range inside one bar. `DrawClapRelease` ignores an empty list or an unclosed clap. `GetMouseControlsAccidentals` applies only to an editable score whose edit voice allows accidentals. The zoom buttons carry tags +10 and -10 and share one owned `tSkinBtnHost`. `AutoAdjustZoom` lowers the zoom from 100 in steps of 10 until the requested bars fit.

Beyond the new source files, the build must list them. The header needs the skin-button and manager-message includes, plus forward declarations for the clap, pitch, key and input-cursor types. The constructor must call a setup routine that creates the buttons and label and connects the bar-playing scroll timer. I'll add `ReplaceTTF` so tests can install a recording renderer without touching the style.

Tests should pin down the following. `CursorAccidental()` turns null after its owner is deleted. A zoom button click changes the zoom by exactly its tag. `AutoAdjustZoom` stops at the first step where the bars fit. Sub-bar positions stay invalid while no `OnSubBarPositionChanged` handler is assigned. With a recording renderer, a simple score emits stave lines, a clef and note heads in the paint order described. A row index past a stave's rects warns rather than crashing.